When an XMLTV document has no XML declaration, the reader still looks for the word "encoding" in its opening bytes. If that word appears in ordinary text, such as a comment, it stops repairing invalid UTF-8. The result also depends on how the input was chunked. Only a real declaration should choose the encoding.

Right now `feedXml` collects the start of the input in `m_prolog` and checks whether it begins like "<?xml" to set the `declaration` flag. It decides as soon as a "?>" ends the prolog, the buffer reaches 512 bytes, or that flag is false. Inside that block, a local byte array also named `declaration` shadows the flag. That array is filled from `m_prolog` whether or not a declaration exists. So `encoding="ISO-8859-1"` inside a leading comment turns `m_repairUtf8` off. Whether the comment is seen at all depends on how many bytes the first chunk held.

I'll use the flag. Only a real declaration supplies the text that is searched. Otherwise the text is empty, nothing is found, and repair stays on unless a UTF-16 byte-order mark is present. Renaming the local removes the shadowing. The test feeds a document with no declaration, a comment that names Latin-1, and a raw Latin-1 byte in one chunk of its full size. It should get "Caf\uFFFD", next to the existing declared Latin-1 row that still yields "Café".